When a name changes type between syncs, a file on one side and a folder on the other, one side has to give way and be removed. Today nothing checks what happens if that side changes again at the last moment, or if its removal is refused, fails, or lands without an answer. I want these cases covered against a real server. In each, nothing may be lost: a late change sets the other side aside as a conflict copy, a refusal skips the name for this pass only, and a failure fails that pass alone. Later passes must settle normally.

The type-change tests here already cover the plain cases, such as a folder that holds something a pass never syncs being set aside rather than removed. They all run against a server that answers cleanly. The risky moment is when one side gives way: a drive file is deleted so a local folder can take its name, or a drive folder is deleted for a local file, or a local folder is removed for a drive file. The sync is expected to check that side again just before removing it. Nothing yet confirms what that check finds, or what happens when the DELETE itself goes wrong. That window is where data could be lost, so I want it covered.

I use the fault proxy to shape the first pass. It sits between `SyncWorld` and the Apache server and applies a rule to each proxied request. For the failure cases, the rule answers a DELETE with a 500, or cuts the connection before the answer so the delete lands but the client never learns it. Both should fail the pass. A 409 is a refusal, so the pass should still succeed and the name should simply wait. For the late-change cases, the rule writes to the drive when it sees the check request. For the drive file, that is the PROPFIND on /Equipe/projet. For the drive folder, it is the second listing of /Equipe/projet/, because the first belongs to the walk, so the rule counts requests with `n`. The local side cannot be changed through the proxy. There I hook `on_activity` and write a file into the local folder at the first Removed activity, so the rest of that folder should be set aside.

I write this as one table of cases rather than seven separate tests. The setup, the assertions and the server are shared. I start Apache once, and for each case I clear the zone directory under the server root and build a fresh `SyncWorld` that points at the proxy's URL. Each case states where the surviving content is, what it holds, and whether a conflict copy should exist. If it should, the case says whether the copy is a file or a folder, and which file inside it to read. I only count top-level conflict copies of "projet", so files inside a set-aside folder are not mistaken for copies.

The invariants checked for every case are these. After the first pass, `expect_versions_kept` runs in its lenient form with the expected `gone` set. After `converge`, the tree is consistent and every version recorded before the pass is kept, except the ones that case names as legitimately gone. The winner reads the same locally and remotely, and so does the copy when there is one. The rule and the activity hook are cleared right after the first pass so that converging runs clean.

Some details need care. When a case expects no copy, the failure message reads `copies.front()`, which is only evaluated when the expectation fails, and then the list is non-empty. The 409 case expects `first.ok()` to be true, which encodes that a refusal is not an error. The cut-before-answer case expects the old drive file to be counted gone even though the pass failed.

This needs an include of the fault proxy header in this test file. Whether the sync code already behaves this way in every case still needs a look once the test runs. Any case that does not is a real gap the test exposes, not something to relax in the test.